When the database is marked read-only, the classic and revised book actions report only the server's "attempted update on read-only database" error. They leave the user unsure whether a book was built. The message should also say plainly that the book was not built, so the outcome of the failed run is clear.

Today the BadFiles DatabaseMarkedReadOnly test expects both classicAction() and revisedAction() to return just the read-only error text: "attempted update on read-only database", a newline, and "-" followed by the server address, a colon and kDatabaseName. Nothing in that text tells the user what happened to the book. The failure path is also shifting toward the stock check. In the NullColumns test, an overflowing line now makes the build throw book::StockCheckFailed, while that line's history is kept cut to 90 characters. So a failed build needs one consistent closing sentence saying the book was not built.

I want that sentence to live in one place in book/stock_check.h, not in duplicated literal text, so that the tests and the messages stay in step. In this test I end the server error with a newline and append that sentence. Both the classic and the revised action must produce the identical combined string. A test should fix the exact concatenation, including the newline between the two parts. The code that assembles the error for both actions still needs a look to confirm it appends the sentence the same way.